Editing a cell in the table grid has several rough edges. The one-time "Edit" introduction blocks editing until it is dismissed. It should appear beside the editor that is already open, without taking the keyboard, and go away when the editor closes. Closing an editor that has focus sometimes moves the active cell one column to the right, as if Tab had been pressed. Column titles can be cut off because the widths do not allow for bold text and the sort arrow. Sorting A to Z shows a down arrow. Starting an edit on the artwork cell should hand off to the artwork panel rather than open a text edit.

Today the editing introduction works as a gate. `showEditingIntroduction` takes the row, the column and an optional key press, and opens a popover at the cell through `showPopoverAtCell`. The popover's closed action then queues a `beginEditing` call with the saved key. Until the user dismisses the popover, nothing can be typed. Two separate paths close the editor. `commitEditing` and `discardEditing` each record whether the editor had focus, call `closeEditor`, and then call `setFocus`. By then `closeEditor` has already hidden the editor. Hiding a focused widget makes Qt hand the focus on to the next widget, which probably acts like Tab and moves the active cell right. Calling `setFocus` afterwards is too late to prevent that.

The focus fix belongs inside `closeEditor`, before `editor->hide()`. There the grid takes the focus back first, so Qt has nowhere else to send it. I check `focusWidget() == editor` as well as `hasFocus()`. The editor may be the view's focus widget while the window is inactive, and hiding it would still move the focus. This lets `discardEditing` shrink to a plain `closeEditor()`. `commitEditing` also drops its own `hadFocus` handling. Any other caller of `closeEditor` gets the same protection.

The introduction becomes a companion to the editor instead of a gate. The interface comment needs to say so, and the key-press parameter goes away, along with the `<optional>` include in the header. The view keeps the introduction in its own `QPointer` (`m_introduction`), separate from `m_popover`, so it becomes null if the user closes it. I create it as a `CellPopover` of kind `Beside` and set its focus proxy to the editor, so a click on it hands the keyboard straight back to the editor. Any earlier introduction is closed first. `closeEditor` closes the introduction before its early return, so the introduction goes away even when no editor is open. The focus proxy only makes sense if the editor already exists when this is called. The controller's order of calls still needs a look to confirm it opens the editor first.

For header widths, the layout gets a callback through `setHeaderWidth`, measured by the header itself. `QHeaderView` sizes its hints with a bold font and leaves room for the indicator. I copy that: I build the style option with bold font metrics and a sort indicator set. Then I add the label height and `PM_HeaderMargin` to the `CT_HeaderSection` size. I always include room for the indicator, so a column does not change width when it becomes sorted. The arrow direction comes from overriding `initStyleOptionForIndex`. It maps ascending to `SortUp` and leaves unsorted sections alone. Qt's default shows the down arrow for ascending. The override is public so a test can inspect the option it produces.

Artwork edits go through a new `beginArtworkEdit` on the view interface. The grid only emits `artworkEditRequested` with the row and column, and the window still has to connect that signal to the artwork panel. Both test doubles that implement the interface need the new signature and the new empty method.

Tests should check several things. Committing or discarding while the editor has focus leaves the active cell where it was and gives the grid the focus. The introduction is shown while the editor keeps the keyboard, and it disappears when the editor closes. `widthForTitle` is at least as wide as the bold title. An ascending sort produces `SortUp` from `initStyleOptionForIndex`. An artwork edit emits the signal and opens no line edit.